The reminder window ignores the keyboard the way a dialog should handle it. Tab and the arrows do not move between its controls, Enter does not set the reminder, and Esc does not cancel. It should open with the focus on the hour list and behave like a normal dialog, so keyboard users can set or dismiss a reminder.

Today wWinMain calls RunMessageLoop with no hooks. Every message is dispatched straight to its window, so dialog keys never reach IsDialogMessage for the reminder window. Tab and Enter do nothing there. RunMessageLoop accepts MessageLoopHooks, so I give NoteProgram a Hooks() method and pass its result in. It sets window to the note's hwnd, sets no accelerators and leaves dialog_keys false, since the note itself should not gain dialog behaviour. Its key_rules lambda sends each message to the reminder only while reminder_ exists. That matters because the reminder is loaded and unloaded, and the lambda has to capture this rather than a fixed pointer.

In the reminder window, TakeDialogKey checks that the hwnd exists and is visible before calling IsDialogMessageW. A hidden window probably should not consume keys meant for the note. Focus also has to come back when the window is activated again, so WM_ACTIVATE saves the focused child on deactivation. On activation it restores that child, or falls back to the first tab item when the saved one is gone or disabled. When the window is minimised it leaves the focus alone. A test should check that the window opens with focus on the hour list, that Tab moves to the minute list, that Esc cancels and that Enter sets the reminder.